Two benchmark sources each declare their own identical `Stol` struct bundling a `KRozgrywka`, `KUstawienia`, empty console, shared random draw, selection, clock and a `KRozdanie` wired to them. Two files also each define a do-nothing progress window: `BezOkna` in one benchmark and `KBezPostepu` in a tool source. The table setup and the silent progress window should each be defined once and shared, so the copies cannot drift apart.

Today this benchmark file builds its table from a local `Stol` struct whose members are the game state, settings, `KKonsolaPusta`, `KLosowanieWspolne`, `KZaznaczenie`, `KZegar` and a `KRozdanie` constructed from them. The save/load benchmark carries a byte-for-byte copy of that struct and its own `BezOkna`, a silent `IOknoProgress`. A separate tool source defines `KBezPostepu`, which is the same class under another name. Each copy has to be edited by hand whenever the `KRozdanie` constructor or its dependencies change.

I'll move the struct into a shared header as `StolRozdania` and include only that here in place of "Losowanie.h" and "Rozdanie.h". That header probably has to pull those two headers in itself, because this file still calls `UstawZiarnoLosowania`. The benchmarks keep their `make_unique` allocation and reach `s->rozdanie` (and `s->u`, `s->r` in the save benchmark) exactly as before, so the members must keep their names and declaration order. `rozdanie` binds references to the earlier members, so they have to exist before it. `KBezPostepu` leaves the tool source and needs a shared home that both places include; where that is still needs a look. No behaviour changes, so a check only needs to confirm that everything builds and that the benchmarks run with the same seeds as before.